Closing the main window, or the desktop session ending, while a Pix charge is still waiting for payment shuts the application without a word, and the charge is left open on the platform. The window's close should ask about the open charge, the same way the screen's own close button does: keep it, or delete it and close once the platform confirms, or stay. When the session ends and nobody can be asked, the screen should settle what it can and report what it leaves behind.

Right now TFormPai::closeEvent hands the event straight to QWidget::closeEvent and then calls FormClose. None of the screens in the route's history get a say. Only TFrmPix's own close button asks "Manter"/"Excluir". So I want the window to walk route->History() from the front screen back and ask each TFrmPai whether it may close. I copy the history first, because a screen may change it while it is being asked. Any screen that refuses makes closeEvent ignore the event. The refusing screen gets a callback it can run later, for example after the platform confirms the cancellation.

That callback has to hold a QPointer to the form, because the form may be gone by then. Before it calls close() again it sets a new member, closeLetGo_. That way the second close skips the questions and does not loop. I also hook QGuiApplication::commitDataRequest to a SessionEnding pass over the same history, since a session ending cannot wait for a dialog.

A test should pin down three things: a refused close that is later let go actually closes the window; the window stays open when the cancellation is refused; and a payment that arrives meanwhile leaves the window open.